Error messages shown to users mix the Portuguese explanation with the database engine's English text, which appears after "Detalhe:". Users should get only the Portuguese sentence telling them what to do. The engine's own words should still be kept in erros.log so the cause can still be diagnosed.

Today a refused restore, such as a truncated or foreign backup file, gives an error that contains the Portuguese sentence, "O banco em uso não mudou.", and then a "Detalhe: " part carrying the engine's text. The backup test asserts that this detail is present. The same pattern runs through the connection and write failures: messages hold phrases like "string right truncation" or "incompatible with current". The wanted behaviour is that the user-facing message is Portuguese only and the engine's words go to erros.log. So the backup test should assert that the error no longer contains "Detalhe" and that the log contains " Detalhe: ".

Code that really needs the raw engine text should probably read it from the FbError itself, through something like engineText(), and not parse it out of message(). The Firebird and schema tests should move to that. Tests that matched English fragments in the message now match the Portuguese sentence instead, for example "Um texto é maior do que o campo permite." and "recusou o usuário ou a senha". The restore test still has to pin down that nothing changes on refusal. The partial target file must be gone, and the log line naming the file must still be written. Separately, I'll put the includes back in alphabetical order, with QTest after QProcess.